Several source files each carry their own private copy of the same small helper that turns a path into the platform's native form for user-facing messages. The file-store code, the history store, the history watcher and the PixInsight records code all define it separately in an anonymous namespace. This duplication invites drift: if how paths are shown in messages ever needs to change, every copy has to be found and edited. I want one shared helper in the store layer, used everywhere paths appear in error and status messages, with the message text itself unchanged.

Today the file-store code defines a local `native(const QString &path)` in its anonymous namespace. It simply returns `QDir::toNativeSeparators(path)`, and the file uses it in every message that names a path. Those messages include `openErrorMessage`, the "Cannot read %1" failures in `readFileStamped` and `openStamped`, the write and fsync errors in `writeVerified`, the "written by another program" conflict message that names both the target and the kept temp file, the read-back failures, and "Cannot create %1" in `writeNewFileVerified`. The history store, the history watcher and the records-editing code each carry an identical copy under the same name.

The cause is plain duplication. Four identical helpers each live in their own translation unit, so nothing keeps them in step. The natural home for a shared one is the store layer, since every caller already includes "store/files.h". I'll add a small "store/nativepath.h" header exposing `nativePath`. I considered putting it into files.h itself. But files.h is about reading and writing files, and a display helper is a separate concern. A tiny header of its own lets code that only formats messages pull it in without taking the whole file API.

I'm renaming it from `native` to `nativePath` on purpose. Once the helper leaves the anonymous namespaces, a bare `native` at store scope is too generic and could collide with other names. The longer name also says what it converts. The behaviour must stay exactly `QDir::toNativeSeparators`, so every message reads as before and existing translations keep matching.

In this file the work is mechanical. I include the new header, delete the local definition next to `storeClock`, and replace every `native(` call with `nativePath(`. The two conflict messages in `writeVerified` grow past the line limit with the longer name. I'll reflow them, breaking after `fail(`, without touching the translated string literals. The `tr()` source text must stay byte-identical or the translation lookups break. The same applies in the other three files. Each drops its local copy, includes the header and renames its calls. One of them, the `read` "There is no version %1" message in the history store, also needs rewrapping. The `QDir` include in these files may now be unused in places. I'll check, but other uses probably keep it needed, so I won't remove it blindly.

The header itself needs a careful look on two points. If the function is defined inline in the header, it must be marked `inline` to avoid ODR problems across the four translation units. Alternatively, it can be declared there and defined in a source file that the build then has to list. Either way, the namespace it lives in must match what the callers resolve to. I'll also grep for any other remaining local `native(` helpers in files not mentioned here, so the consolidation is complete rather than partial.

On testing, there's no behavioural change to prove, but a small unit test for `nativePath` is worth having. It should check that a forward-slash path passes through unchanged on Unix and that an empty string stays empty. An existing test that asserts an error message containing a path, such as a failed read or create, should keep passing unchanged. That confirms the message text was not disturbed by the reflowing.